Many of our tests check that a call raises a COM error by wrapping it in try/catch, adding ADD_FAILURE when nothing is thrown, and putting the assertions on the error inside the catch block. This boilerplate repeats across test files, buries the actual checks, and is easy to get slightly wrong. We want one shared way for tests to say "this call must raise; give me the error", so that such tests read as plain statements and behave the same everywhere.

Right now each error-path test in this context-binding file runs its steps, for example BindDsn with a bad source followed by Execute(u"SELECT 1"), or BindDsn against a malformed catalog. It adds a hand-written ADD_FAILURE message if no exception appears, then checks Description() inside a catch (const ComError&). The same shape shows up in the list subscript tests, the selection update tests and the frame TransMode test. Each copy carries its own failure text and its own nesting, and the checks only run inside the catch. I want a small shared header in the test tree, included as "com_error_of.h", with a tavtest::ErrorOf helper. It takes a callable, runs it, records a failure if nothing is thrown, and returns the caught ComError by value so the assertions can sit at the top level.

There are edge cases. Inside the loop the lambda captures by reference because it needs c.dsn. The catalog case captures nothing. When no exception is thrown, the helper still has to return something. Probably that should be a default or empty ComError, so that the later find() checks also fail, and that needs a look when I write the helper. I lose the per-case "no error for <dsn>" message, which is acceptable if the helper's failure shows where it was called from. Other files also need the include and the same rewrite. The now-unused ReadText in the tavprint test file can go too. The tests should still assert the source name and cause, or the catalog file and line, in the description.